The benchmarks time whole runs, but nothing isolates the contact search of a crowded tick, the point where the broad phase costs the most. We cannot tell how far the current filing and search sit from the least any exact method must spend. The shared benchmark machine also skews wall-time figures. What is wanted is a single-threaded benchmark on a known crowded state. It should report what the search does, counted, and its CPU cost next to a floor. The floor is one read of every body plus one exact test per contacting pair. We want to see the gap.

Today the benchmark file holds DetectionSynthetique and the PopulationParDefaut runs. Both report wall time and cover either a synthetic layout or whole runs over many ticks. Neither isolates PhaseLarge::ranger and contactsEntreSpeedbricks on a dense real snapshot. The broad phase now files bodies by sex, then by cell, and a head reads only the bodies of the other sex when the filed sexes are passed in. To know whether that pruning is good enough, I need a number to compare against. "Faster than before" is not enough.

I'll build the state the way the other benchmarks do. I use demarrerMonde(1) and then advance 9,400 ticks, which I expect to give a crowded tick of about 36,255 speedbricks. I pin one thread with FilsDemandes(1), take the speedbrick list from C_AQUARIUM, and collect their sexes so the search runs with the pruning the run uses. Each iteration times three pieces separately. The first is a plain pass that reads every body's centre, from the speedbrick and its rings; that is the read part of the floor. The second is ranger, and the third is contactsEntreSpeedbricks with an empty continuation. Wall time on a shared machine counts other processes' turns. So I time each piece with CLOCK_THREAD_CPUTIME_ID through a small helper instead of using the benchmark's own clock, and I publish the results as ms_ counters.

The floor also needs the cost of one exact test at full speed. I measure it apart from the search. I pack the head centres into three float arrays and run up to 64 heads against the whole packed run. The test is distanceCarree compared with carreDeContactMaximal(RAYON_TETE, RAYON_TETE), and I count how many bodies are kept so the loop cannot be optimized away. Dividing the CPU time by heads times bodies gives seconds per test. I use std::min so a tiny population would not index past the end. This needs C_ANNEAU.h for the ring loop, ctime for clock_gettime, and algorithm for min.

The counts come from a new PhaseLarge::Mesure returned by mesurer(&sexes). It gives the bodies filed, the heads looked around, the candidates read, those within reach, and the contacts. The floor is the read time per iteration plus the per-test time multiplied by the contacts. x_plancher is today's filing-plus-search time divided by that floor. I also report an octet estimate: 16 bytes per candidate for the centre and owner, plus four 16-byte passes per body for the copy, filing and field split. That is a model, not a measurement.

One design question was whether to reuse the Repetitions/aggregates setup of DetectionSynthetique. The world takes 9,400 ticks to build, so repeating the setup is costly. I fix ten iterations and report in milliseconds. The empty continuation matters too: a real continuation would add narrow-phase work that the floor does not include. detruireMonde runs at the end, as in the other benchmarks.

There is no unit test here. What I need to check by running it is that the counters are consistent. The contacts should be no more than a_portee, and a_portee no more than candidats. ms_plancher should be positive and below the measured time, so x_plancher comes out above one. Running it twice should give the same counts, because the seed and tick are fixed.